Reference preset files must load whether they are Windows-1252 on disk or UTF-8, as an earlier build wrote them. Today both the parse path and the load-at-startup path open them through the generic text-file open. This should read them as text in the same way as the write side. Saving a preset should also report a refused character or a failed save the same way other text saves in the program do, instead of carrying its own copy of that handling.

Right now Ref_File_Parse and Read_Ref_File both call Text_File::Open on the path. Ref_File_Parse maps a failed open to Ref_Fault::Damaged, and Read_Ref_File shows File_Unreadable. On the write side, Ref_File_Write goes through Write_Text_File, which can report a refused character. The read side probably does no matching decoding, so a preset in either encoding may not come back as the same text. I'll add a small file-local helper that reads the whole file with Read_Text_File, which should cope with Windows-1252 and UTF-8, though I still need to check that. It then hands the string to Text_File::Open_Text. Both readers call this helper and keep their current failure results. The error string is thrown away, because the callers already decide what to report.

For writing, the inline block that shows Text_Not_Storable when a character is refused and otherwise Save_Failed with Save_Failure_Text now lives in the shared Format_Text_Save. Ref_File_Write returns what that gives. The number check before it stays where it is. Tests should cover a Windows-1252 preset, a UTF-8 preset with non-ASCII names, and a missing or unreadable file, which must still give Damaged from Ref_File_Parse, while Read_Ref_File must still skip a missing file and show File_Unreadable for an unreadable one. On save they should check that a character the file can't hold brings up Text_Not_Storable and returns false.